The production-time window's source does not follow the project's formatter style. Trailing comments in the Zeile struct are padded into columns with extra spaces, and the continuation lines of the setFocusChain call in the FrmProdZeit constructor are not aligned under the opening brace. The file, its header and its test should read as the formatter leaves them, so that later edits don't pick up unrelated whitespace churn.

The Zeile struct pads its trailing comments with runs of spaces so they line up in columns, and the produktion comment carries two spaces before the slashes. The formatter we use puts a single space before a trailing comment and does not align them. The setFocusChain argument list in the FrmProdZeit constructor continues two lines that sit at one column. I will indent those lines to sit under the first element after the opening brace. This is whitespace only. The field order, the comment text, the focus order and the call to modusSetzen stay exactly as they are.

I could re-run the hand alignment instead, but any later edit would break it again. Matching the formatter is better, because running it in future then leaves this file untouched. The header's member comments get the same single-space treatment. The test file gets the formatter's wrapping of the constructor initializer, the if/else, and the local structs. No behaviour changes, so no new test is needed. The existing FrmProdZeitTest cases, including the tab-order check, should still pass unchanged, which confirms nothing moved but whitespace.